The data grid ignores each field's display format and always shows the plain stored text. Even where a display format is applied, date and time formats are misread. The fields dialog offers formats in its own notation: "m" is the month, and "n" (or "m" right after an hour) is the minute. Those strings are handed to Qt unchanged, so "dd.mm.yyyy" shows minutes where the month belongs. I want the grid, a field's own display text and date output elsewhere to show values exactly as the chosen display format describes. Number formats such as "0.00" and "#,##0.00" should work in the grid too.

Today `DataSetModel::data` answers `Qt::DisplayRole` with `Field::textOf(v, f->dataType())`, so a field's display format never reaches the grid. `Field::displayText` does use `m_displayFormat`, but for dates, times and date-times it passes that string straight to `QDate::toString` and its kin. Qt's notation is not the one the fields dialog uses. In Qt, "m" means minute and "M" means month, so "d.m.yyyy" comes out with minutes. "n" and "AM/PM" are not Qt letters at all, and a word like "of" inside the format can be taken apart as format letters. A formatting function elsewhere, `dateText`, has the same flaw, because it also passes the raw format to `toString`.

I can't simply call `displayText` from the model. It formats the field's current value, while the model has to format whatever `valueAt(row, column)` returns for any row. So I'll add a static `Field::formatText(value, type, format)`. With an empty format it falls back to `textOf`, and `displayText` becomes a thin call to it. The translation to Qt notation goes in its own static function, `qtDateTimeFormat`, so `dateText` can reuse it without going through a QVariant.

The translation walks the format string and counts runs of the same letter, ignoring case. "d" maps to d, capped at four. "y" becomes yy for runs up to two and yyyy beyond that. "h", "n" and "s" map to h, m and s, capped at two. "z" becomes z or zzz. "m" becomes minutes only when it follows an hour and the run is at most two; otherwise it is the month, up to MMMM. The after-hour flag has to survive separators like ":" and is cleared only by a format letter other than "h" or "m", which keeps "hh:mm" right. "AM/PM" maps to AP and "am/pm" to ap. Text in double or single quotes, and stray letters, become Qt literals in single quotes, with any embedded apostrophe doubled. Other punctuation passes through as is.

The test should pin down each dialog format against a fixed date and time: single and double digits, month abbreviations and full names, "hh:mm" read as minutes, AM/PM, a combined date-time, and a quoted literal. It should also check the two number formats. Month names, PM and thousands grouping depend on the locale, so the test sets the default locale to US English and restores the system locale at the end. Finally, an end-to-end check through a SQLite table should show that the grid and `displayText` both honour display formats set on the fields.